The decode-ahead test meant to show that a recording whose decoder is restarted partway gives the same verdict as one decoder has a fake decoder that does not behave like the library. It fails the drain when frames are corrupt, and the library does not. The test also compares the sample, decoded and corrupt counts only when no sample was refused, so a refused track could report wrong counts unnoticed. Nothing checks that a clean track's samples go to a decoder only once. The test should match the library, always compare the counts, and catch a clean track being decoded twice.

The test `ADecoderStartedAgainGivesTheVerdictOfOne` builds recordings from a fake decoder, `Remembering`. It remembers whether its first sample was an IDR, refuses samples of type 1 with reference 1, and counts type-2 samples as corrupt frames. It first runs one decoder over the whole track to get a reference verdict (`whole`, `whole_rc`). It then hands two recordings to decode-ahead and compares what comes back. In `remembering_result`, a drain counts as failed when there is a failing sample or any corrupt frame. That is not how the library treats corrupt frames: it reports them without failing the drain. So the reference verdict the test builds differs from the real decoder's exactly where corrupt frames appear. I want the fake's return code to depend only on `failing != UINT64_MAX`, and its header comment to say that corrupt frames leave the drain passing, as in the library.

The count checks (`samples_received`, `frames_decoded`, `corrupt_frames`) sit inside the branch where nothing was refused. The promise in the test's comment is stronger than that. The verdict should be the one a single decoder gives, and that includes the counts on a refused sample. So I take those three comparisons out of the branch and keep only `finish_rc` conditional on `refused_at == UINT64_MAX`. If the restart logic counts a re-pushed sample twice, or drops the part before a restart, the comparisons now fail in every case, not just the clean ones.

A gap remains. A scheduler that feeds a recording's samples to a decoder again, beyond the sequence start where it gives up frame threads, could still produce matching counts if the fake happened to reset. The comment says frame threads are given up only where a chunk starts a sequence "and nowhere else". I want that checked. I'll add a `first_pushes` counter to `Stage` and bump it under the stage lock in `remembering_push` for every sample of the first recording (`b[5] == 1`), whichever decoder it reaches. When the whole-track run is clean (`whole_rc == 0` and no corrupt frames), the counter must equal `samples`. I limit the check to clean tracks because a refused or corrupt track may legitimately stop early or be handled differently, and I don't want to pin behaviour the library doesn't promise. The counter has to be reset with `opens` and `first_done` before each case, or it carries over from the earlier iterations of the loop.

The staging also needs a look. Today the first recording waits in its second chunk, at `index == 2`, until the second recording's decoder is open. I want it to wait at its second sample, `index == 1`. That way the second recording is handed over while the first is still at its second sample. The handover then always comes before the first recording reaches the chunk where it should give up threads, so the restart is exercised every time rather than depending on timing. The second recording still waits at its first sample until the first's decoder has opened again or the first has finished, so the two cannot deadlock. The existing `EXPECT_GE(stage.opens, 3)` still confirms that a restart actually happened.

The edge cases are these. A refusal in the first chunk, where `refused_chunk` is 0, must still give matching counts. A track with only corrupt type-2 samples now gives `whole_rc` 0, which makes `finish_rc` expect success. A track where both occur needs the counts to agree even though the drain fails.

After the change, the test pins down three things. The verdict and all three counts match a single decoder whether or not a sample is refused. Corrupt frames alone do not fail the drain. A clean track's samples each reach a decoder exactly once. The second recording's take is still expected to succeed with `finish_rc` 0.